The pen benchmarks no longer measure what they claim. A page with many strokes now shows a coarse picture first, so after one wait the ink layer may still be blurry. The 20,000-stroke runs would then time frames against a half-ready page instead of the settled state. The stroke-burst benchmark also has a gap: it times the pen release together with the plan's JSON save, but not how long the user waits to see the stroke's last segment. Both warm-ups should reliably reach a sharp page, and the burst should report release-to-frame latency.

Two places prepare the ink layer before timing. `warstwaKresek` (when `mnoznik > 1`) and `BM_WarstwaKresek20000KrokiZoomu` each paint one fit-width frame, call `warstwa.czekaj()` once, and assume the strokes are then sharp. That held while the worker drew one picture per request. The InkPainter now works differently for a page with no picture to stand in and more than `kMaksPunktowOdRazu` points. It is not drawn on the UI thread at all: the worker draws a coarse picture first and the sharp one after it. One wait and one frame can therefore leave the layer showing the coarse picture. Every measured frame after that would mix in the sharp picture arriving, or the zoom steps would start from the wrong base.

I want a small template helper, `doOstrej`, that takes the painter and a frame-painting callable. It paints once. Then, while `warstwa.ostry()` is false, it waits for the worker and paints again. I could hard-code two waits, but that ties the benchmark to today's coarse-then-sharp sequence. Looping on `ostry()` states the real condition. The loop is capped at 10 rounds so a painter that never turns sharp cannot hang the run. The unit tests use the same pattern with a tighter cap. One wrinkle: the zoom-steps benchmark has a local vector also named `doOstrej`. My call comes before that vector is declared, so it still resolves to the function. It reads awkwardly but is correct.

The second need is the release latency. Lifting the pen now repaints the viewport with the last segment before `inkEnd()` stores the stroke, because storing it writes the plan JSON. The benchmark should show that this frame arrives early. `LicznikKlatek` only counts paint events and lets them through, so it cannot say when a paint finished. I'll have it record the end time itself. On a paint event it removes itself as the filter, forwards the event with `QCoreApplication::sendEvent`, reinstalls itself, and stores `koniecNs` from its own `QElapsedTimer`. Then it returns true so the event isn't handled twice. Removing the filter before forwarding avoids re-entering the filter on the forwarded event. The alternative is timing from inside the view's paint handler, which would mean touching production code just for a benchmark.

In `BM_Seria50Kresek` I'll take the frame count and the start time on the same clock just before `mouseRelease`. Then I wait for a frame beyond that count through the existing `czekajNaKlatke` helper (its exact waiting behaviour still needs a look) and push `koniecNs - startNs` into a new `doKlatki` series. It's reported as `puszczenie_do_klatki_p99_ms` and `puszczenie_do_klatki_srednia_ms`, beside the existing release-with-JSON counters. The comment on those counters should say the frame now comes before the command and its save.

One edge case: if several paints land after the release, `koniecNs` holds the last one finished before the wait returns, not necessarily the first. If the wait returns as soon as the count moves, that is the first frame, which is what I want. The file header also needs updating to list the new measurement.

The numbers to check are the release-to-frame p99 against the 16 ms frame target, and that it comes in clearly below the release-with-JSON time. If it doesn't, the repaint is probably still queued behind the save. For the ink-layer runs, the warm-up should reach `ostry()` well within the cap. Matching unit tests already expect the first frame and turned or other-ratio frames to be coarse first, then sharp after waiting.